A few statements in the page-finding code run past the project's line-length limit, and so do some in the command code that calls it. Examples are the `min_element` call in `ordered` and the corner-refinement condition in `findPage`. They make the sources harder to read side by side and inconsistent with the formatter's output. Wrap them so that every line fits, with no change in behaviour.

In `ordered`, the lambda passed to `std::min_element` sits on a single line together with the declaration of `first`. In `findPage`, the `if` combines the `intersect` call with the `std::hypot` distance check against `3 * reach`, and the whole condition sits on one line. Both are longer than the column limit the rest of the file keeps to. The caller side has the same problem: the `BgrImage` copy in `straightPageOr` and the `writeBmpFile` call in `writePicture` are too long as well. The likely cause is edits made without running the formatter afterwards.

I am only re-wrapping. For `first`, I break after the `=` so the `min_element` call moves to its own continuation line. For the condition, I break after `||` so the two sides of the test read as separate clauses. The order of operands, the short-circuit behaviour and the `return c` fallback all stay exactly the same. Because only whitespace moves, no test needs updating, and existing tests should pass unchanged. The check worth doing is running the formatter over the touched files and confirming it reports nothing further.